When the status page server runs out of file descriptors and cannot accept connections, it keeps logging the same "cannot accept" message on every retry. It can also end up retrying at once and spinning. It should log once when accepting starts failing and then wait quietly between retries. Once a connection is accepted again, a later failure should be reported afresh.

Today AcceptFailed logs the listener's error string and says it will try again in kAcceptRetryMs / 1000 seconds. It then sets m_resumeAt and calls UpdateTimer. It relies on the comment's claim that Qt's listener has paused itself, and it never pauses accepting explicitly. If that claim does not hold, the listener probably keeps failing at once and spins. Even when it does hold, each retry after the timer fires fails again and logs another line, so a long stretch of descriptor exhaustion floods the log. I'll call m_listener->pauseAccepting() myself so the pause never depends on Qt's behaviour.

To stop the flood I'm adding a bool m_acceptFailing to the header. AcceptFailed logs only when it is false and then sets it to true. Incoming clears it, because a successful accept ends the failing streak. That includes a connection refused for maxConnections, since the accept itself still succeeded. The log text now says "trying again every %2 s". The timer path that resumes accepting probably still needs a look to confirm it calls resumeAccepting.

A test should pin down three things:
- repeated failures produce exactly one log line and keep pausing accepting;
- m_resumeAt moves forward on each failure;
- after an Incoming, the next failure logs again.